The Postgres backend-leak checks in the table browser and table tree tests are flaky. They record the number of client backends at the start and require exactly the same count at the end. Backends left over from earlier tests may still be shutting down when the baseline is taken, so the final count can come out lower and the test fails spuriously. The checks should catch real leaks without breaking on this kind of drift.

Right now the test runs the pg_stat_activity count query once before starting the app and stores the raw result. After everything closes, it polls up to 50 times until the result equals that baseline, then asserts equality. If earlier tests' connections are still disconnecting at the moment the baseline is taken, the baseline is too high. The count then falls below it and never matches, so EXPECT_EQ fails even though nothing leaked. The comparison is also on raw query rows, which rules out a numeric ordering.

My fix parses the count into an int through a small lambda. Before starting, I wait for the count to settle: I re-sample every 200 ms, up to 25 times, and stop as soon as two readings in a row agree. That settling loop is bounded, so a busy server only delays the test; it doesn't hang. At the end, I keep polling only while the count is still above the baseline and assert after <= before. A leak can only show up as extra backends, so a lower count is harmless, and "less or equal" still catches a leaked connection. I'm not bumping the final loop's iteration limit. TableTreePostgres::StopDuringALongLoad needs the same treatment, and this file needs the chrono and thread includes for sleep_for.